Code that positions the cursor at a place computed from whereX/whereY has to convert 0-based positions to gotoXY's 1-based ones by adding 1 everywhere. That is noisy and easy to get wrong by one. I want a 0-based way to place the cursor. gotoXY should keep its 1-based meaning for the fixed layout positions, and the clamping to the screen should stay the same.

Right now gotoXY is the only call that moves the cursor, and it counts from 1. It clamps x below 1 to column 0 and x above SCREEN_COLUMNS to the last column, and it does the same for y with rows. whereX and whereY, though, return the 0-based screen.column and screen.row. So every caller that saves a position and later restores it writes gotoXY(column + 1, row + 1). readMenuKey, writeAt, the text and number editors, promptTextFile and the DES listing all do this. Each one is a place where an off-by-one can slip in.

I'll add a 0-based moveCursor that clamps to 0..SCREEN_COLUMNS-1 and 0..SCREEN_ROWS-1. gotoXY then just becomes moveCursor(x - 1, y - 1), so its clamping does not change. I'm keeping gotoXY and not replacing it, because the fixed layout coordinates such as gotoXY(32, 4) read naturally when counted from 1. Callers that use computed positions switch to moveCursor. The header comment needs to spell out the split between the two. Tests should pin the clamping at both ends, including negative input and values equal to the screen size, and check that gotoXY(1,1) and moveCursor(0,0) land on the same cell.